When a caller-owned platform bitmap is wrapped and then given an empty allocation (a zero or negative size, or ieNoFormat), IsEmpty still reports a picture, because the bitmap is re-read. It should report empty until the caller actually changes that bitmap, and then reflect the new size.

Today, when tbitmap_ is a wrapped bitmap we don't own (tbitmapNotOwned_), Allocate only drops alpha_ and the mapped rows. It keeps bitsPerPixel_, channels_ and rowLength_ from before, so an empty request can leave stale geometry behind. IsEmpty also makes things worse: whenever location_ is ieTBitmap it calls SyncTBitmap unconditionally, which probably pulls the caller's bitmap size back in, and the picture looks full again. I won't resize or free the caller's bitmap to fix this, because it is theirs and must keep its width.

So in the not-owned branch I clear bitsPerPixel_, channels_ and rowLength_, and IsEmpty only resyncs when tbitmap_ is non-null and its ChangeCounter() differs from rowCacheCounter_. I'm assuming rowCacheCounter_ holds the counter from the last sync; that still needs a check. The test should wrap a 5×3 bitmap and cover {0,0}, {0,3}, {4,-1} and ieNoFormat. Each should leave the picture empty with the caller's bitmap still 5 wide. After t.SetSize(6,2) it should be non-empty with GetWidth 6.